In the midi module, the function table is a bare list of names and invoke() switches on the numbers 0 to 7. Which number means which function depends only on the order of that list. Reordering or inserting a name would quietly send calls to the wrong function. Each module also reads its arguments in its own way, and the rule that an omitted record means "every device" is not written down anywhere. I want each id tied visibly to its name, and argument presence handled the same way as in the other bridge modules. The calls' behaviour should not change.

Today the NativeCall_midi constructor registers eight names by position, and invoke() tests `id == 7` for the panel before it looks for a client. It then switches on cases 0 through 6. One flag, `hasRecord = !args.empty()`, decides three things: whether connect and disconnect act on a single endpoint parsed from args[0] or on every device, and whether send decodes and sends anything. Nothing in invoke() says that 7 is "panel" or 6 is "send". The only link is the order of the strings in addFunctions.

I want a Function enum in the header, listed in the module's table order. addFunctions will take name and id pairs so the table states each id outright, and invoke() will test Panel and switch on InConnect, Send and so on. I could have kept the integers and added comments, but comments drift. I could also have copied the file-local `argument()` helper that midix has, but that returns an empty string for a missing argument, and it cannot tell a caller "absent". Instead I read arguments through the shared call-arguments helpers. `given(args, 0)` yields a pointer, so a missing record reads as null. I'll also leave short comments saying that no record means every device and no bytes means nothing is sent. The midix, tether and tcpip modules move to the same pairs and helpers at the same time, so the bridge reads arguments in one way.

The edge cases to keep are these. Panel must still be handled before the client lookup, so it works even when there is no MIDI client. Every other id must still throw "no MIDI client" when the client is absent. With no argument, connect and disconnect fall back to connectAll and disconnectAll, and send does nothing. I still need to check what `given` does with an empty string. If it treats "" as absent, an empty record would now mean "all devices" rather than a parse of "". That is probably acceptable, but it should be a deliberate choice. Extra trailing arguments stay ignored.

Tests should pin each name to its behaviour through the registered table, not through raw numbers. "panel" must open settings with no client present. "inconnect" and "outdisconnect" with and without a record must reach the single-endpoint and all-devices paths. "send" with hex must pass the decoded bytes to the output port. "send" with no argument must send nothing. Any other id must still reach the default branch.